The debug dialog layer hard-codes the camera tool: it includes the camera and render-lock headers and routes the camera window's reset buttons itself. The generic dialog code should know nothing about particular tools, and each tool should handle its own window's buttons.

Today debug_dialog_command does three things. It checks for kDebugDialogCamera, takes a RenderLockScope, and calls camera_tool_reset on running_camera_tool(). That ties the dialog module to debug_camera.h and render_lock.h only for this one case. I want the camera file to own the behaviour. It gets a small camera_command(control) in its anonymous namespace that resets the running tool's vectors and returns false when no tool is running. open_camera_tool hands it over through debug_dialog_camera_command_set before doing anything else, so the handler is in place even if get_camera fails and the open returns false. The task header has also moved, so its include here needs the new tasks/ path.

The old code held the render lock around the reset, and camera_command does not take it. I still need to check that whatever calls the registered handler takes the render lock first, or the reset would race the renderer. I also need to find and fix every caller of the removed debug_dialog_command. A test should cover three things: clicking the reset-eye, reset-target, reset-up and reset-all buttons zeroes the vectors they name; a click with no tool running returns false; and the handler is registered once open_camera_tool has been called.